A Windows test helper header defines its own `Picture` struct and `ReadBitmap` function. Together they turn an HBITMAP into a top-down grid of 0x00RRGGBB pixels. Other test code that captures or inspects bitmaps needs the same reading, so the logic is copied, or about to be. Bitmap pixels should be read in one shared place, so every test that inspects rendered output reads pixels the same way and a fix reaches all of them.

Today this header holds `Picture`, which has a width, a height, a pixel vector and an `At(x, y)` accessor, plus `ReadBitmap`. `ReadBitmap` asks GetObjectA for the bitmap's size. It then calls GetDIBits with a 32-bit BI_RGB header and a negative height, so rows come back top-down. It returns an empty picture if the size query fails or if fewer rows come back than the height. Otherwise it masks each pixel to 0xFFFFFF. The code is correct, but it belongs only to this header. Another Windows test tool takes the same kind of screenshot with an inline GetDC/CreateCompatibleDC/BitBlt sequence. Bitmap handling is spread across files.

I'm moving this into a shared `bitmap_pixels.h` under a `wintest` namespace. That header holds a `Pixels` type, `ReadBitmap`, and a client-area copy helper that the screenshot tool can use. Here I keep `Picture` as an alias for `wintest::Pixels` and pull in `wintest::ReadBitmap` with a using-declaration. That way the existing callers in this file keep compiling unchanged, and I avoid renaming every use. For that to work, the shared type must keep `width`, `height`, `pixels` and `At`. It must also keep the same behaviour: top-down order, the alpha byte masked off, and an empty result on failure. Checks against `kWhite` and other colours depend on all of that. The screenshot tool switches to `wintest::CopyClientArea(pane)` and still deletes the bitmap it gets back. The existing pixel tests are the check: they should pass unchanged once they run through the shared reader.